When a file's name or a message contains text that looks like HTML, for example a file called "a<b>c.wav" or an error quoting such a name, the view does not show it as written. Qt reads such text as markup, so the tags vanish or turn into bold or italic, and the user sees a wrong file name. This affects the analysing and loaded file labels and the loaded file's tool tip. It also affects the error, export status, status and waveform error messages. Every one of these should show the text exactly as it is.

Today the labels in the view are plain QLabels made through helpers like makeLabel, and their text format stays at Qt's default, Qt::AutoText. Under that format Qt calls something like Qt::mightBeRichText on the string, and if it looks like markup it renders it as HTML. A name such as "a<b>c.wav" or a message like "Could not read \"<i>a</i><b>c.wav\"." gets its tags parsed instead of shown. The tool tip set by MiddleElidedLabel::setFullText passes the raw text too, and tool tips also treat text that looks like markup as rich text.

I want the fix at the points where labels are built, not at every place that sets text. makeLabel sets Qt::PlainText, and MiddleElidedLabel does the same in its constructor. That covers the file names and the message labels in one place each. Escaping each string with toHtmlEscaped before setText would also work, but it has to be done at every caller and any new caller could forget it. A tool tip has no format setting, so it needs its own helper. plainToolTip returns text that does not look like markup unchanged. Otherwise it wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, so the escaped HTML shows the original characters and a long path stays on one line.

I still need to check that the status, export status and waveform error labels really come from makeLabel. The test finds the waveform error label through its object name "waveformErrorText", so that label must keep that name. Any label set to PlainText that relied on real markup would now show raw tags, so I should check that none of them uses markup on purpose.

The test should check what the user sees, not what the label stores. A small shownText helper does this. It returns the text unchanged when the label is plain, or when it is automatic and does not look like rich text. Otherwise it renders the text through a QTextDocument and takes its plain text. The test copies a song to "a<b>c.wav" and drops it. It then checks the analysing label, the loaded label and its tool tip, and sets each message to the markup-like string and checks all four message labels.